When a text cluster's glyphs are not simply its characters' own glyphs in order, the layout makes the cluster's first glyph read as all of its characters. For right-to-left or reordered clusters that first glyph is not the leftmost one, so text extraction and selection can place the text at the wrong spot. The leftmost glyph should carry the whole cluster's text and span its width, and the other glyphs should read as nothing.

Today the class comment in CPdfTextLayout says that when one glyph shows several characters, or a cluster's glyphs stand in another order than its characters, the first glyph reads as all of them and the rest read as nothing. Lines list glyphs left to right, but in right-to-left runs the logically first glyph is not leftmost. So the text lands at an odd position, and its extent covers only one glyph's advance. I want the leftmost glyph to carry the cluster's text and span its full width. The trigger should also be broader: any cluster whose glyphs are not its characters' own glyphs in their order, which covers reordered clusters and glyphs that map to nothing.

The remaining glyphs still need to be drawn. They read as nothing, so I give the glyph struct a `silent` flag, and writers emit those glyphs after the line's text instead of among the readable ones. Whatever builds the glyphs and the code that writes lines probably both need updating to set and honour the flag. Tests should check an RTL ligature or cluster: the leftmost glyph holds the full reversed text and the cluster width, and the other glyphs are silent.